The main window does not keep the choices stored in trevalon.ini, so the options dialog has nothing to edit them through and the rest of the program cannot read them. The main window should read these extra settings at start-up and hold them for its lifetime, so that the options dialog can change them.

The main window already holds OptionsSettings by value and hands it out through options(), which the options dialog edits. The trevalon.ini choices have no owner yet, yet the options dialog is now built as frmOptions(options, extra, folder, messages) and needs a second object that lives at least as long as the dialog. The simplest owner is the main window itself. I give it an ExtraSettings member beside m_options, with a mutable accessor extraSettings() in the same style as options(), and a comment saying the values are read at start-up and changed by the dialog. I do not make it a global or a separate singleton, because keeping it next to m_options means a test can build a window and get its own copy.

The header needs to include settings/extra_settings.h. The constructor probably has to load trevalon.ini into m_extra, and every place that opens frmOptions has to pass m_extra. Both still need checking in the source file. A test should check that changes made through the dialog land in the object that extraSettings() returns.